The shared check that every image the fuzz and suite tests read runs through requires writing to succeed. That is too strict. The codec may rightly refuse to write some images that it can read in whole or in part, and such a refusal counts as a test failure today. The check also only reads back what was written when the image was read whole with no pixel errors. A file the codec writes but cannot read goes unnoticed in the other cases.

Wanted: allow a clean refusal, meaning a codec exception with nothing written. Make sure the copy refuses or writes in exactly the same way. Make sure every file the codec does write reads back.

CheckUses draws the image, fetches its pixels, and copies it with CopyFromPng. It then asserts that WritePng on the image produces no failure and that the copy writes identical bytes. Only when readWhole holds and pixel access was clean does it read the written bytes into a fresh TPNGObject and compare pixels. So any exception from writing fails the test, even a proper codec exception for an image that cannot be written. And a file written from a partly read or pixel-faulty image is never checked for readability.

I will write through WriteToStream into a TMemoryStream for both the image and the copy, capturing the failure of each. The copy must fail the same way as the image, and its bytes must equal the image's bytes. That keeps the "copy loses nothing" rule and extends it to refusals. If writing failed, the exception class must be in CodecFailures, so a stray std exception or crash-like failure still counts as a bug. The stream must also stay empty, because a refusal that leaves half a file behind is its own defect. After that the check returns. Using streams rather than the WritePng helper is what lets me inspect the size after a throw.

When writing succeeds, I always read the bytes back and require no failure, whatever readWhole says. That catches the codec producing files it rejects. The pixel comparison stays limited to whole, cleanly accessed images, since a partial read has no full set of pixels to compare against. I will update the comment above the function to state the new contract. The test to pin down is the one stated: either a written file that reads back, or a codec exception with zero bytes, with the copy matching in both cases.